The layout gesture tests carry their own setup: they open a copy of the shipped value template in Design mode, map widget points into the window, send mouse events through the window's QWindow, find a free spot on a band, and compare element boxes. A second test file that drives the layout window the same way would have to copy all of it. I want that setup shared by the layout window tests. The gesture tests should keep checking exactly what they check now, with no change in behaviour, and any future copy of the setup should not drift from this one.

Right now `LayoutGestures` derives from `DesignerWindowTest` and builds everything itself. `openSample` copies `Ovalix-Value-Template.slz` from `platform::programFolder()` into the test folder as `sample.slz` and loads the window at 1024×768 by default. It waits for the window to be active, answers the open-file dialog, clicks `mnuFileItem_Click(1)`, checks `CurrentFileName`, and switches to Design mode with `mnuModeItem_Click(0)`. Around it sit `window()`, `at`, `centre`, `bandSpot` (which scans the band for a point where `childAt` returns the band or its `ElementLayer`), the press/move/release/click wrappers over `QTest`, `messpunkte` and `messpunkteWidget` for label 1 of the Detail band, `m_path`, and a file-local `Box` with `BoxOf`. Only `drag`, the line-reading helpers and the value parsing are specific to gestures.

I'll move the general part into a header fixture, `layout_window_fixture.h`, under a `layout_test` namespace. It gets a `LayoutWindowTest` class that probably keeps deriving from `DesignerWindowTest`, plus `Box` and `BoxOf`. `LayoutGestures` then derives from `LayoutWindowTest` and keeps only `drag` and the file-reading helpers. The include of `program_folder.h` goes with `openSample`. I could pull out only `Box`, or make the helpers free functions that take the window. But `openSample`, `bandSpot` and the mouse wrappers all use fixture state (`m_window`, `m_folder`, `m_script`, `m_path`), so a base class is the natural fit. The other test files moving their EMF text readers and recording result views into shared testing headers follow the same pattern.

Some details have to carry over. `drag` calls `press`, `moveTo` and `release`, and the remaining helpers read `m_path`, so all of these must stay protected in the base rather than private. `Box` is compared in `EXPECT_EQ`, so its defaulted `operator==` and its `operator<<` must live in `layout_test` next to the struct. That way argument-dependent lookup still finds them, and gtest still prints readable boxes on failure. In this file, using-declarations for `Box` and `BoxOf` keep the test bodies unchanged. `openSample` must keep its `QSize(1024, 768)` default and its `EXPECT_*` checks, so a failed open or mode switch still shows up in whichever test calls it. `bandSpot` must keep its `ADD_FAILURE` when no free spot exists.

Because the fixture is a header, functions defined in it have to stay inline, which they already are as class members. Any namespace-scope `operator<<` has to be declared inline so the header can be included from more than one test file without duplicate symbols. `messpunkte` and `messpunkteWidget` name a specific element of the sample, but they belong with `openSample`, since they only make sense on that template.

No new test is needed. The check is that the existing gesture tests compile against the shared fixture and pass unchanged. That covers the template copy, the Design-mode switch, the free-spot search, and the box comparisons, but not their printed output on failure. A second layout test file built on the fixture will show whether the shared part is complete.